The twips-to-pixel conversion is copied into several places, and the copies do not all round the same way. The text-compare window and the folder-compare window each have their own private helpers. The dialog support code has another. The flex grid view has yet another, and that one uses integer arithmetic instead of rounding a double. Window placement, grid column widths and status panel sizes should therefore all come from one conversion, so that the windows and the grid agree on sizes and positions. That also leaves one place to fix if the rounding rule ever needs to change.

In this window, Frm_Linquell, an anonymous namespace holds three helpers. `px` divides twips by `platform::TwipsPerPixel` as a double and rounds with `std::lround`. `twips` multiplies pixels by the same constant. `placeTwips` calls `setGeometry` with `px` applied to each of the four values. They are used for the status panel widths in `buildControls`, the saved-placement restore and screen check in `placeWindow`, the grid and status bar layout in `layoutGrid`, and `placementTwips`. The folder-compare `Frm_Main` has a word-for-word copy of the same block. The dialog support file has its own `pixels` plus a `placeTwips` that takes the same arguments.

The real problem is the flex grid view. Its `toPixels` computes `(twips + TwipsPerPixel / 2) / TwipsPerPixel` with integer division. For positive values this probably matches `lround` in most cases. For negative values it does not, because integer division truncates toward zero and `lround` rounds half away from zero. Window coordinates can be negative, for example on a monitor to the left of the primary one, so two callers converting the same twips value could land on different pixels. Having four definitions of one rule is how that kind of drift happens.

I want a single pair of conversions in the platform layer, one from twips to pixels and one from pixels to twips. The dialog support code will include that header instead of reaching for the constant through `platform/flex_grid.h`. Every caller then uses it. For the window layouts I also want the shared `common::dialogs::placeTwips` rather than a local copy, because the local one is identical in behaviour.

I could keep the file-local names and just point them at the shared functions. That would keep the call sites short, but it would hide which conversion is really in use, and the next person might redefine them again. Pulling the shared names in with using-declarations keeps the calls readable and removes the private definitions. Once nothing here calls `std::lround` directly, `<cmath>` can go. This file also needs the dialog support header for `placeTwips`.

Several other places have to move together. Both compare windows change, the dialog support implementation drops `pixels` in favour of the shared conversion, and the flex grid view drops `toTwips` and `toPixels`. I still need to check whether anything else in the project, such as other dialogs, declares its own copy or calls `common::dialogs::pixels`. Removing that function could break callers outside these files, so I have to search for them before it goes.

The behaviour I must preserve is the rounding the windows already use, so saved placements in the INI file restore to the same pixel positions as before. The grid's column widths may shift by a pixel in rare half-pixel cases. That is acceptable, since the goal is to make everything consistent. A test should pin down the shared rounding on exact multiples of `TwipsPerPixel`, on values exactly half a pixel either side of zero, and on negative coordinates. It should also check that converting pixels to twips and back returns the same pixel count. A placement round trip through `placementTwips` and `placeWindow` should reproduce the same geometry.